Some test sources are out of step with the project's formatter. A pixel-conversion test and the declaration and definition of the picture-checking helper are wrapped by hand in ways the formatter would redo. Running the formatter over them produces unrelated churn in later changes. These files should match the formatter's output, with no change in behaviour.

The `FromHandle` padded-rows test and `checkLoadedPicture` are wrapped in a style the formatter does not produce. The header declaration and the matching definition both break after `pixels` and put `width` on the continuation line, although `width` fits on the first line. The expected-pixels `EXPECT_EQ` splits the vector literal across two lines instead of starting the argument list on a new line. The first row of the 24-byte table does not line up its single-digit entries with the columns of the second row. None of this is a bug. It only means anyone who formats these files gets unrelated diffs.

I am applying the formatter's own layout rather than hand-tweaking or fencing the table off from formatting. That keeps later runs stable. The aligned table also helps: both rows now read in columns, so the three padding bytes at the end of each 12-byte stride stand out. Only whitespace and line breaks move. The byte values, the expected `0xFF…` pixels, the `containsAlpha` check, and the helper's signature stay exactly as they are. The declaration and definition must be wrapped the same way. No new test is needed, because the existing tests should pass unchanged.